Several alarm engine tests depend on fixed sleeps to give a background cycle time to retry a refused push before the test restores Redis. On a slow or loaded machine the sleep can end before any retry happens, so the test can pass without proving a retry took place, and it can also be flaky.

A few other problems exist. The same fault scenarios and the held-batch check are copied across several test files. One test can end on a failed ASSERT while a thread is still running. The malformed-records test does not prove that no malformed record was acted on. The tests should wait for observed retries, share their fault setups, and cover these cases.

Right now RefusedWritesAreRetriedAndReportedOnce removes rpush from the default user, starts PopProcessPush on a thread, and sleeps one second on the assumption that this gives about fifty retries. Nothing confirms that any retry was sent. OneRefusingListDuplicatesNothing sleeps 500ms in the same way. The cause of both problems is the same: elapsed time is standing in for the event we care about. The server can report refused commands, so I want the test to wait until a measured number of error replies beyond a baseline has arrived. I'll use WaitFor with a generous 10s ceiling, read ErrorReplies(redis) before the fault, and wait on the difference.

The thresholds have to follow from the number of pushes. In the first test, one record yields two refused pushes per attempt. One first attempt plus four retries gives ten, so I wait for at least 10. In the refusing-list test, the two pushes to the refusing list are refused on the first attempt and again on a retry, so I wait for at least 4. I store the result in a bool and check it only after the mend and the join. That way a timeout cannot leave the cycle thread blocked with rpush still denied.

OneRefusingListDuplicatesNothing has one more hazard. It ASSERTs on the size of the other list while the thread is still running. If that assert fails, the function returns and a joinable std::thread is destroyed, which terminates the process. I'll capture taken and the alarmq length while the fault is active, then mend and join, and only after that make any expectation. The local Case table that lists "pgsinkq holds a string" and the ACL read-only rules is close to the one in the queue link test, so both should iterate over ListRefusals(). Each entry gives a list, a fault, a mend and an error. Here the other list comes from c.list: thedata when pgsinkq refuses, and pgsinkq otherwise. HeldBatchSlowsTheCycle repeats the -ltrim loop and the PauseMs checks that the history logger test also has. I'll move them into ExpectHeldBatchSlowsTheCycle, which takes the redis handle, a cycle callable and a pause callable, and keep only the engine-specific list checks here.

A shared header could bundle these fault cases inside a base fixture. Plain functions are simpler, though. The engine, the history logger, the queue link and the read-trim tests each have their own fixture and their own RedisServer or redis handle, so free helpers that receive the handle fit all of them.

MalformedRecordsArePassedNeverFatal currently pushes the malformed records and then one raising value, and it expects a single pgsinkq entry. If a malformed record were treated as a raise, the raising value would produce no new output and the test would still pass. I'll push a clearing value of "1" first. If some malformed record had raised the alarm, that clear would produce an extra record and the size check would fail. I'll add a message saying that a malformed record was acted on.

Other files need matching changes. The queue link and history logger tests should use the same helpers, and the queue link test also waits for the batch to be read instead of sleeping 300ms. The new header has to provide ErrorReplies, WaitFor, ListRefusals, InfoNumber and ExpectHeldBatchSlowsTheCycle. The ACL rules in ListRefusals still need a check to confirm they allow the engine's keys, alarmq among them, because the engine test's old rules listed alarmq* explicitly.